When a run-options file has a bad line, the validator says only things like "\"foo\" is not a valid Session Option." It gives no file, no line, and no hint of what the valid options are. A repeated "[Session Options]" section is also passed over without a word, so the keys in it are quietly ignored. Each message should name the file and the line it comes from. An unknown key should list the valid keys. A second section of the same name should be reported as an error, naming both header lines, so users can find and fix their files.

Today the run-options validator only checks the first "[Session Options]" section. It reports a bad value as "\"1.5\" is not a valid value for the \"apc alpha level\" Session Option." and an unknown key as "\"foo\" is not a valid Session Option.", and neither message says where the line is. In the test, "also ignored = 1" under a second "[Session Options]" header produces no message at all. The validator passes it over exactly as the reader does, so the user never learns that those settings had no effect.

I want each message to start with "The file \"<path>\", line N: ". Unknown keys should end with "; use " followed by the valid keys in order, starting "\"model\", \"minimum kinkmarks\", ". A repeated section should get its own message after the line faults: it gives the section twice, names both header lines with their text, and ends "Give each section once." Line numbers count every physical line, blank and comment lines included, so "foo" after a blank line is line 6 and the second header is line 7. The keys under the repeated section are also checked, so "also ignored" becomes a fault on line 8. The export-options, session-parameters and run-file validators get the same place prefix. The run-file key check should probably take the path rather than an already-parsed section, so it can report line numbers too.

Spelling out the full key list in every expectation would make the tests break whenever an option is added. So the tests should collapse the list after "; use " to "use ...". One direct search for the start of the real list then checks that the list is present and in order. The tests should pin down the exact line numbers after blank lines, the order the messages come out in (line faults first, then the duplicate-section message), and the quoted header text. The unprefixed message for a missing section stays as it is.